When several programs write one Postgres database, a pass that takes the row-numbering lock on a table cannot tell whether it waited for that lock. It therefore cannot know that another program may have added rows since it last read the table. Callers need that signal so they can re-read before numbering. Separately, two programs creating the sequence table at the same moment can meet each other's half-made table, and creation should be serialized.

Today PostgresSession::NumberingLock is void. Outside a transaction (TransactionDepth() == 0) it does nothing, because an advisory transaction lock would end with the statement. Otherwise it takes pg_advisory_xact_lock on kLockClass and the hash of the folded table name. The caller learns nothing about which of these two happened. I am making it return true only when it actually took the lock and false on the early return. That matches the base Session default, which now returns false, since SQLite's write transaction already holds the whole database. I am not adding a separate query, because whether a lock was taken is already known right at the branch.

The bool has to pass up through Connection::NumberingLock and LockNumbering. LockNumbering returns false when the pass already holds the table, which is right because nothing new can have been written since. EnsureTable needs to open a transaction and take the lock so the call isn't a no-op, and roll back on failure. Tests should pin down false with no transaction, true inside one, and the SQLite default of false.